The clearance note window shows the 25 lines of the tax clearance. It gives the figures but never says how any of them came about. A user who questions an amount has to work it out alone from the codes on the form. The window should explain the line under the cursor, for one person's column or for both. The explanation should be reachable from a button and from Enter on the line. It should also let the user jump straight to a code's box on the entry form. Without this, checking a clearance means guesswork and a lot of switching between windows.

Today TfiEka takes a ClearanceNote and a PrintOperations and keeps its own copy of the note. It builds the codes grid, the EkaGrid with its views, and a button column: the clearance button, then print, PDF and close. Nothing in it knows about the computation's trace, so it cannot explain a figure. The note alone carries only its header, its codes list and the results. The window that computed the note holds the trace and the code table. It can also find a code's box on the entry form. So the explaining has to come from that window, not from TfiEka.

I'll pass a small NoteExplaining struct as a new trailing constructor argument, defaulted to empty. It holds two std::function members: explainLine(line, person) returning an Explanation, and showCode(code). Callers that don't supply it keep working. A default of {} beats a setter after construction, because the button's enabled state is decided while the buttons are built. The opener can fill explainLine from the new ExplainLine over its trace and codes, and showCode from its ShowCode. How the opener builds these still needs a look.

ExplainCurrent is where the guards go. It does nothing without explainLine, outside kClearanceSection, or on an empty declaration. The line is sgEka->currentRow(). The person comes from the column: column 0 is the label column and maps to -1 (both people). Any column from 1 up maps to column minus 1. An Explanation with an empty label means the line has no amount, so nothing opens. I'm assuming the grid's rows line up with the line numbers ExplainLine expects (1 to 25). That needs checking against EkaGrid's row layout before I rely on it.

The explanation goes in an ExplanationBox opened window-modal with open(), parented to this dialog. Its code link is wrapped so that accept() runs first and then showCode(code). TfiEka is itself a dialog above the entry window, so it has to close before the box can come forward. The showCode wrapper is left empty when the opener gives none, and the box should then show no links. Entry reaches it through QTableWidget::activated on sgEka, which should cover Enter on the line, and through a "Εξήγηση" button. That button is disabled when explainLine is empty, matching how bt10 and btPDF are disabled without print. In the header the new button member sits next to the others, with the NoteExplaining member after print_.

A test should build TfiEka without explaining and check that btExplain is disabled and ExplainCurrent opens nothing. With a stub explainLine, it should check the line and person passed for a label-column cell and for a person cell. It should check that an empty label opens no box and that another section opens nothing. Finally, invoking the code link should accept the dialog and call showCode with the code.